Regular expressions in our XPath functions (matches, replace, tokenize) are unreliable. On long element texts, hundreds of thousands of characters, evaluation can exhaust the stack instead of returning a result. "." counts bytes, not characters, so a single non-ASCII letter like "Ä" does not match "^.$". Only the "i" flag is accepted; "m", "s" and "x" are rejected. Patterns that can match the empty string are not reported as the spec requires (FORX0003). Business rules run on real invoices, so these functions must give XPath-conformant answers on any input without crashing.

Today the evaluator turns each XML Schema pattern into ECMAScript text with TranslateRegex and hands it to std::regex. The translation maps \s, \d and "." to byte-level classes. "." becomes [^\n\r], which matches one byte of a UTF-8 sequence, so "Ä" counts as two characters. CompiledRegex accepts only the "i" flag and fails with FORX0001 for any other. The evaluator also needs GCC pragmas to silence a -Wmaybe-uninitialized false positive inside <regex>. The worst problem is in the library: its matcher recurses in proportion to input length, so a pattern like '.*([0-9].*){3,}.*' over a long text can exhaust the stack. I cannot fix that from outside std::regex.

So I plan to replace std::regex with a matcher of our own, exposed through a new regex header. Its stack use must not grow with the length of the text, and it works in characters rather than bytes. Tweaking TranslateRegex further would keep the recursion and the byte semantics, so it is a dead end. CompiledRegex keeps its mutex-guarded cache keyed by flags plus pattern. Only the stored type changes, and with it the pragmas and the <regex> include go away.

The semantics I must keep or get right: numbered groups and $0/$n in replacement strings; lazy quantifiers such as 'a+?'; a case-insensitive match of 'B' against 'abc' with "i"; "m" for line anchors, "s" so "." crosses a newline, and "x" to ignore whitespace in the pattern. Alternation must backtrack, so '^(a|ab)$' matches "ab". In replace, the first alternative that succeeds at a position wins. An escaped hyphen inside a class is a literal. replace and tokenize must raise FORX0003 when the pattern matches the empty string, as 'a*?' does. The tests should pin each of these down and add this case to the dynamic-error table.

A separate test builds a document whose texts are 200000 and 200012 characters long. It checks the nested-quantifier pattern and an e-mail-like pattern with a repeated group, and that tokenize on "1" yields 200001 empty-string tokens. That last count confirms the engine handles a long run of adjacent matches. Passing this test without a crash is the real acceptance check.